The widgets demo's command line is loose. It looks up --shot and --delay anywhere in the argument list. Anything unknown or malformed is silently ignored, so a bad --delay simply becomes zero. There is no usage text, and a missing folder for the screenshot means a silent exit 1 after the window has already shown. It should check its arguments the way the bench tools now do: print usage and exit 2 on a mistake, offer help, and create the picture's folder if it does not exist. When the picture cannot be written, it should say so on stderr. The header comment should document the exit codes.

Right now main builds the QApplication first and only afterwards reads app.arguments(). It uses indexOf to find --shot and --delay and takes whatever follows each one. The delay comes from toInt(), so a typo yields 0, and a stray or unknown argument is dropped without a word. If pixmap.save fails, the program exits 1 with no message. The usual reason for that failure is probably a folder that does not exist yet. That makes scripted screenshot runs hard to diagnose.

The bench tools are moving to a shared ToolArgs helper from bench/toolargs.h. With it, options are declared as Text or Count with bounds, and Parse returns an exit code when the program should stop. I'll use the same helper here rather than tighten this file's ad-hoc lookups, so every tool reports usage and errors the same way. I'll parse before constructing QApplication, as the other tools now do, so usage errors come out before any GUI setup. The demo takes no operands, so Parse gets 0 and 0. The --delay option is a Count bounded from 0 to 3600000 and defaulting to 800.

Once the application exists and resources are initialised, I'll call MakeFolderOf(file) if a shot was asked for, and return 1 if that fails. That happens before the window is built. The test for "shot requested" becomes simply that file is non-empty. The capture lambda keeps grabbing the whole screen. When save fails, it now writes "cannot write" plus the path to stderr before exiting 1. The QTextStream include is needed for that.

Tests should pin down several cases. An unknown option or a non-numeric or out-of-range --delay exits 2 with the usage text. A --shot into a folder that does not exist yet creates the folder and exits 0 with the PNG written. An unwritable target exits 1 with the message. Running with no arguments still just shows the window until it is closed. How a bare --shot with no value is handled depends on ToolArgs and still needs a look.